Several lines in the volley test table (the TEST named Volleys, KindsPositionsHeadingsPerShipPowerAndCounter) and its SCOPED_TRACE call run past the project's column limit. A format check or the formatter would rewrite them, which adds noise to later changes. The wanted outcome is that the test file matches the project's formatting style, with the long case entries and the trace message wrapped the way the formatter wants. Test behaviour and expected values stay exactly the same.

The test builds a table of Case entries. Each entry holds a ship type, a power level, a counter and a list of expected shots, and the test then calls g.FireVolley(c.type, c.power, 160, 300, c.counter) for each one. Most multi-shot entries are already broken so that type, power and counter each sit on their own line with the shot list below. Two four-shot entries, {0, 2, 3, ...} and {2, 1, 1, ...}, are still written on a single line, and so is the SCOPED_TRACE that streams "ship", "power" and "counter" into testing::Message(). Those lines are too long for the column limit the rest of the table follows. Nothing is wrong with the test's logic. This is only layout.

I'll wrap the two entries in the same shape the neighbouring multi-shot entries use: each scalar on its own line, then the braced shot list. The formatter already chose that shape for the others, so rerunning it won't fight me. For the trace, I'll put the line break before the first << and indent the stream chain under it. I could shorten the trace text or pull the expected vectors out into named constants, but either would change more than needed and make the table harder to read.

The numbers in every shot tuple have to stay exactly as they are. A simple check is that the test still passes unchanged and that the formatter makes no further edits to the file. Other files may need the same reformatting, and I should run the formatter over them too.